When the same window runs one packing job after another, a whole-folder job that follows a job packing a specific list of items still carries that earlier item list into the archive. Each job should pack only what it asks for, with nothing left over from the previous job.

SetUpPackingJob reuses one TSevenZip across jobs. It always clears FileList, but it clears ExactFileList only in the branch where job.Items is non-null. So take a patch job that fills ExactFileList, followed by a whole-source job with Items == nullptr. The second job adds Source\*.* to FileList, but the patch's exact paths are still sitting in ExactFileList. The component probably packs both lists, so the folder archive gets stale entries, or it behaves oddly in some other way.

The fix is to clear both lists up front, no matter which branch runs. I prefer that to adding a second clear in the null branch, because the reset then sits in one place and stays unconditional. I'll add a short comment so nobody later moves the clear back inside the else. A test should run an items job and then a null-items job on the same component, and check that ExactFileList is empty and FileList holds only the wildcard. It should also check the reverse order, which leaves FileList empty.